On the fee-registration sheet, an item column whose layout gives it three decimals lets typing, pasting and 替换 put in amounts like "300.555". The store keeps amounts only to the fen, so such entries should be refused. There is a second case: a data file may already hold an amount with more decimals. That amount should be shown as held and kept through a save of other cells, not rounded or rejected.

Today GetCellValue in the view passes through whatever nLimit2 the base CForthView gives for the TEXT area. For an item column laid out with three decimals, the editor therefore accepts a third decimal. ReadItemAmount reads with the column's own nMore, so CheckCellText lets it through as well. updateTotal formats the row total with KvNumToText at two decimals. The doc keeps its own copy of that same formatting in amountText. The cap belongs where the editor's limit is set, so that typing, every paste and 替换 all go through it. In the TEXT branch I clamp nLimit2 to CXxDjDoc0::kAmountDecimals, but only when the column maps to a fee item through m_colMap and ItemCodeOf. The nCol bounds check guards that lookup.

The doc side caps the reading at two decimals too. That alone would reject a loaded 12.345, so ReadItemAmount now takes the row. If the cell text still matches AmountText of the loaded amount for that student and item, the stored value is accepted exactly. This is why updateTotal has to pass nRow. It must also format with the shared AmountText, which shows the value as held, so the total agrees with the cells and the private helper goes away.

The test should cover two things. With nMore set to 3, pasting ".555" after "300" must leave "300", and replacing with an overlong value must be refused. A line stored as 12.345 must show as held and survive a save of a different cell.